When a form or master-detail page uploads files into a field, that field holds the stored file name, not the name the user uploaded. Generated pages show the file's own name for such values. Reports that include the field do not: they print the raw stored value. Report output should show the same readable file name that the pages show for any column whose field receives uploads on some form or transaction in the project. Until it does, reports and pages disagree, and readers see internal names instead of the files they recognise.

ReportXmlCodeWriter::WriteValueLine emits C# that reads a column's value from the data table into val. It then optionally converts dates with util.ConvertDate when the project date format is dd/mm/yyyy, and applies a separate branch for non-date values written to XML. Nothing in it knows whether the column's field is a file-upload target. Stored upload names therefore reach the report unchanged, while the pages pass them through util.GetFileName. The upload setting lives on the page controls, specifically a FieldRep whose FieldRepData control kind is FileUpload. The report column knows nothing about it, so the writer has to work this out from the project.

I'll add a helper, ShowsStoredFile. It takes the project and the column, reads the column's ProcedureFieldInfo and its Field, and returns true if any module's master forms or transactions has a field rep bound to that same Field pointer with the FileUpload control kind. Both page kinds are FormInterface, so one lambda covers each. I could add a flag to ReportField or the field itself, but then it could drift from the real form configuration. Scanning the project keeps a single source of truth. The cost is a scan per value line, which is fine for a code generator. Edge cases: a column with no field info, or info with no field, returns false. Controls with a null FieldRepData are skipped. The GetFileName line goes before the date handling, so a date column is never affected in practice and the existing date and XML branches stay as they are. This needs includes for Form, Transaction, FieldRep, FieldRepData and Module, plus <algorithm>.

A test should build a project whose form marks a field as FileUpload and check that the generated report code for a column over that field contains val = util.GetFileName(val). A column over a plain field must not get it. The test fixture project with an uploaded "scan" field on "document" and its search report probably suits this.